The host Winograd path for float 3x3 convolutions handles only padding 1. The input and output are both assumed to be h x w, and each tile's patch starts one pixel before it. A 3x3, stride-1 layer with no padding is common, and today it falls back to the slower im2col GEMM. It should be able to take the Winograd kernels on the host with padding 0 or 1 on each side. The tiles then cover the smaller output, and results must match the direct convolution at the edges, including tiles that overhang the output.

Right now the kernel describes a problem through WinoShape, which holds cin, cout, h, w, the tiles per row tw, and the tile count. The F(2x2) input transform builds each tile's 4x4 patch through the shared wino_patch helper. The F(4x4) one builds its 6x6 patch inline, starting the patch at 4*ty - 1 and 4*tx - 1. Both output transforms write into an h x w image, with tw = ceil(w/m) and tiles = ceil(h/m) * tw. That bakes padding 1 into every stage, because only with pad 1 does a 3x3 stride-1 output have the same size as the input.

To support padding 0 as well, I need to keep input geometry and output geometry apart. I plan to extend WinoShape with pad_h, pad_w, oh and ow, and compute oh = h + 2*pad_h - 2 and ow = w + 2*pad_w - 2 in conv2d_f32_wino_phases. The tile grid then comes from the output (tw = ceil(ow/m), tiles = ceil(oh/m) * tw). The output transforms index and bound-check against oh and ow rather than h and w: the row1/col1 flags and the row stride for F(2x2), and the per-pixel yy/xx checks for F(4x4).

For patch gathering I'll use one helper templated on N, wino_patch_f32<N>, that takes the tile's first output pixel. It starts the patch pad pixels before that position and substitutes the zero row for any pixel that falls in padding or beyond the image. Changing the old wino_patch to accept padding was also possible, but the 6x6 version already repeats the same logic inline. One template that both transforms use, driven by the shape's padding, drops the duplication and keeps the two variants consistent. The old include of the shared patch header is no longer needed in this file. Other users of that header still need a look.

Edge cases: with pad 0, tiles can overhang the output on the right and bottom, and their patches may reach past the input. The inside check handles that by reading zeros, and the output transforms already skip pixels outside the output. If pad_h and pad_w differ, oh and ow differ from each other, so the stride and bounds must use ow and oh, never w and h. An empty output (h or w below 3 with pad 0) is something I leave to the caller. I'll state in a comment that conv2d_f32_wino_phases expects a non-empty output, so a zero tile count never reaches the phases. Negative padding is also rejected up front.

The rest of the call chain has to change too. The phase signatures and the AVX2/AVX512 entry points gain pad_h and pad_w. Tile checks and scratch sizing move to output extents. The layer can accept pad 0 or 1 on the host, while device backends keep requiring pad 1. The F(4x4) threshold on small images should be judged against the output size. The scratch requests in plan_scratch and convolve must follow the same tile formula, or the buffer will be too small for pad 0.

Tests should compare Winograd output against a reference convolution for pad 0 and pad 1, for both m = 2 and m = 4. They should include outputs whose sizes are not multiples of m, so tiles overhang. They should include mixed padding (pad_h = 0, pad_w = 1, and the reverse), channel counts that are not multiples of the lane width, and the smallest non-empty output: a 3x3 input with pad 0 gives 1x1. Bias, relu and the fused epilogue should be checked with pad 0 as well.